Office users have no working order-approval page under Sales Support. Today that tab is only a placeholder, so pending orders are neither listed nor announced. The minute poll should refresh the approval list and alert the user about waiting orders with a sound and a desktop popup whose title carries the pending count. It should stay quiet only when the user is already looking at the approval list in the active program. That avoids nagging someone who is watching the list, while orders still do not go unnoticed when the user is elsewhere.

Right now the Sales Support page builds four of its sub-tabs from a list of titles, and order approval is one of them. So the approval tab is a generic placeholder with no grid, no model and no polling. The main window already has a notification hub for periodic work, such as the follow-list check, but nothing reacts to pending orders. The fix is a real approval page held in `tabSatisDestek->tabSiparisOnay`. The main window calls its `kur` with the connection and user, connects the poll signal to its `yoklama`, and gives it two hooks. `masaustuBildirimi` routes to the existing `PopupMessage`, and `programAktif` reads `m_programAktif`.

I'm using hooks rather than letting the page reach into the main window. That keeps the page testable in isolation, and a test can replace `bildirimSesi` so no real sound plays. The page decides for itself whether to alert, and the rule needs both conditions. The list must be visible and the program must be active. If the page is visible but the program is deactivated, it should still alert. Whatever the alert decision, the model reloads on every poll, so new orders show up even when no notice is raised. The popup title should read "Uyari (n)", with n being the number of pending rows.

For data, the demo company gets seeded orders in every state: waiting ('H'), failed ('X'), transferred ('E') and deleted ('S'). Existing fixtures that count orders must clear `tb_siparis`, `tb_siparisdetay` and `tb_siparis_temp` so the seed does not disturb them. The new test starts on another page and checks for exactly one sound and one popup with the right title. Then it switches to the approval sub-tab and turns deleted orders back to waiting, and the poll should raise no new alert while the row count grows. After `DeactivePrg`, the poll should alert again.